The D3D8 emulation layer has no way for tests to see how a device draws right now. Tests need to tell whether rendering goes straight into the window or through an off-screen buffer that Present scales, and how many fragment program variants have been specialised so far. That would let draw-path and shader-caching behaviour be checked directly.

This header already exposes a test hook, SimulateDeviceLoss, beside Direct3DCreate8. Nothing lets a test ask which path the device uses for drawing. Per the comment I am writing, the device draws straight into the window when the back buffer and window have the same size, so Present only swaps; otherwise it draws into an off-screen buffer that Present scales to the window. There is also a count of fragment programs specialised for a state. The internals for both probably exist in the device implementation, but tests can only guess at them from the outside.

I am adding a small struct with intoWindow and fragmentVariants, and a GetDeviceDrawPath(device) query, following the free-function style of SimulateDeviceLoss rather than adding a method to the interface. The implementation file still needs the function, reading the current state. Tests should check that intoWindow is true when the sizes match and false after a mismatched Reset or resize. They should also check that fragmentVariants does not grow when the same state is redrawn.